The correlation window's title has stray whitespace. In Values mode it reads "Корреляция между параметрами  (по индивидуальным значениям)", with two spaces before the parenthesis. In Means mode it ends with a trailing space. The title should use single spacing, and the Means title should have no trailing space. The same sloppy spacing appears across the application, with a space before question marks in confirmation prompts. The correlation title should be tidied as part of that cleanup, so that it looks correct when displayed and compares cleanly in tests.

Today CorrelationTitle builds the title from the base text "Корреляция между параметрами" followed by a space. In Values mode it then appends " (по индивидуальным значениям)". In Means mode it probably appends nothing. The tests pin down both outcomes: a double space in Values mode and a trailing space in Means mode. The likely cause is that the suffix carries its own separator while the base already ends in a space. That looks like a habit from older text formatting. It matches the " ?" pattern that the other updated expectations fix in delete and save prompts.

Only one space should separate the base from the parenthesised suffix. The Means title should be the bare base. Rather than trimming the final string, I want the pieces to join without stray spaces. Trimming would hide the mistake instead of fixing it. CorrelationMatrix::Title probably just forwards to CorrelationTitle for the current mode, so fixing the builder fixes both. Whether Title has its own formatting still needs a quick look.

The tests in this file must be updated to match. That covers the direct CorrelationTitle checks for both modes, the ThreeActivePairsAndTwoInactive matrix title (Values mode), and the InactivePointsAndSampleMeans title (Means mode). These assertions should pin down the exact strings, so a trailing or doubled space shows up as a failure. PointsLineText keeps its double space in strings like "25  (неактивных - 3)". Those strings are unchanged and still match their current expectations, so I leave them alone in this change.